The engine needs a position-learning command, typed as `pos_learn`, that can be reached by the short abbreviations "po" and "pos". Typing "post" in full must still run `post`, so existing scripts and habits keep working.

Command matching resolves an abbreviation to the first row in the command table that it prefixes. The FirstRowOfTheTableWins test records that behaviour as input and expected-command pairs. Today "po" resolves to `post`. Once `pos_learn` sits in the table ahead of `post`, both "po" and "pos" resolve to it. "post" still reaches `post` because it is not a prefix of `pos_learn`: the fourth character is "t" against "_".

I could instead list `pos_learn` after `post`. Then "po" and "pos" would stay on `post`, and the new command would only be reachable by a longer prefix such as "pos_". The point is the short abbreviation, so it goes first. That ordering changes what "po" means, and the test has to say so. It should pin all three inputs: "po", "pos" and the full "post". Any help text or documentation listing "po" as `post` probably needs a look too.

Separately, the perft suite test is becoming stricter. It will check each position's depth lines only inside that position's own report, which ends at its "Used" line, and it will reject any report left over after the last position.